The test sources are not laid out consistently. In this string-utilities test file, some trailing comments are pushed out with extra spaces to line up in a column, while other lines use a single space. The other test files mix wrapping and spacing in the same way. The goal is for the tests to match the project's formatter output, so that running the formatter leaves them unchanged and diffs hold only real edits.

In this file, a few trailing comments are aligned by hand. Several case rows in PosNoCaseFoldsAsciiOnly pad the gap before their `//` comment with many spaces so the comments line up. The list.IndexOf("FOO") check in IndexOfExactIgnoresListSettings uses three spaces before its comment. The formatter places exactly one space before a trailing comment, so these lines differ from what it produces. I'll bring them to a single space and leave the code and comment text as they are.

I could align every comment in the case table instead, but that fights the tool and breaks again on the next reformat, so following the formatter is the better choice. The other test files need the same pass. The ThumbImage file has two-space comments and a closing namespace comment. The editor, wide-string and directory tests have long initializer rows and expectations that should wrap to the column limit, with one element per line where the formatter chooses that. Nothing here changes behaviour. The existing tests should pass as before, and the check worth doing is that running the formatter over these files afterwards produces no changes.